When a requested density, molality or other quantity is out of reach for a substance, the error only says that the admissible mass fractions give some minimum to some maximum. It does not say at which mass fractions those ends occur, whether they lie above the solubility, or what range stays reachable within the solubility at that temperature. Users then cannot tell whether a value is physically attainable or only reachable in a supersaturated extrapolation. The out-of-reach message should name the mass fraction at each end, any warnings that apply there, and the range up to the solubility (or say the solubility is unknown).

Today `Crossings` keeps `solution.reachableMin` and `reachableMax` up to date from every scanned sample that has a value, using a `reached` flag passed in by reference from `SolveQuantity`. Only the values are kept. The mass fraction `s.w` that produced each extreme is lost. `SolveQuantity` then builds the whole out-of-reach error itself: the head ("… is out of reach for <name> at T °C") and the tail ": the admissible mass fractions give min to max". The API layer forwards that string unchanged. So the message cannot show where the ends are or how solubility bears on them, and there is nowhere to add warnings, because the per-w answer warnings live in the API layer.

I want a small accumulator, `Reach`, that records min and max together with the w where each occurs and whether anything was reached. `Solution` gets two of them: `reachable` over all computable samples, and `soluble` over samples with w at or below `solution.solubility`. That solubility comes from `Solubility(substance, temperature)` when it returns a limit. Replacing the by-reference `bool` with `reachable.reached` makes `Crossings` simpler. I keep `reachableMin` and `reachableMax` filled from `reachable` so current readers of those fields still work. The default of `solubility` when no limit is known is probably infinite. The `isfinite` guards rely on that. It needs a look, because with an infinite default the `<=` test puts every computable sample into `soluble`. That is harmless only because the API message ignores `soluble` when the solubility is not finite.

The scan runs on a fixed grid of `kSamples` floats, so the solubility itself is usually not a sample. The soluble range would then stop at the last grid point below the limit, and the end value would read as though the range ends early. So after the scan I evaluate one more point at the limit. Float rounding matters here. If `static_cast<float>(solubility)` rounds up past the true limit, I step down with `nextafter` toward 0 so the added point never lies above the solubility. Otherwise I use the rounded float, as long as it is positive. This point goes only into `soluble`. `search.At` may return nothing there, and then nothing is added.

I could build the richer message inside the model, but the warnings for each end (`AnswerWarnings`) belong to the API layer. So the model exposes `outOfReachHead` and keeps `error` in its old form for other callers. The API layer composes the final text from the head, both ranges with their w values and warnings, and the solubility. For that it needs the same number formatting, so the file-local `Number` becomes the public `QuantityText`, and `Number` simply delegates to it. That keeps the near-zero clamp (values under 1e-30 print as 0) and the `%.7g` format in one place.

In the API layer, `solve_concentration` now fills `out.reachable`, `out.solubility` and `out.soluble` before checking for empty roots. The out-of-reach failure then uses `OutOfReachMessage` instead of `s.error`. Inadmissible input still returns `s.error`. The header declaring `Reach`, `QuantityText` and the new `Solution` fields, and `concentration_solution`'s range fields, need to change along with this. So does the include of the validity header for `Solubility`.

Tests should pin these down. An out-of-reach target produces ends annotated with the mass fraction where each occurs, and those are the w values of the true extremes. With a known solubility, the soluble range's upper end lies exactly at the limit, or at the float just below it when rounding goes up, and never above. A substance without a known solubility gets the "not known" wording. If no value within the solubility can be computed, the message says "none can be computed". The old `reachableMin` and `reachableMax` keep their values.